In TForm1::BuildGraphPage, the LeftAxis entry in the axes table runs past the project's line-length limit, while its sibling entries fit. It should be wrapped so the table reads consistently and the formatting check passes. The values and the behaviour must not change.

The axes array in BuildGraphPage is a const table of four aggregate initialisers, one per axis of XYPlot1. Each holds the axis pointer, a count, a title, a font-like number, a visibility flag, a format string, line coordinates and length, and Min/Max. The LeftAxis row has the longest title, "Ping time (msec)", and with its trailing 0 and 10.25 it is the only row too wide. The RightAxis, BottomAxis and TopAxis rows stay on one line.

This is purely a formatting change. I break the LeftAxis row after the Min value of 0 and indent 10.25 to line up with the first element after the opening brace, which matches how the formatter wraps a braced list. I don't shorten the title or reorder fields, because that would change what the graph shows. I also don't reflow the whole table, which would add churn to rows that already fit. No tokens change, so the struct initialisation and the graph should behave exactly as before. The only thing to verify is that the build and the formatter's check both come out clean.